When a formula parameter or trial expression cannot be evaluated, the add/modify formula dialog says only "无法识别的数值!". It does not say which text failed or where in it the problem is. Two numbers separated by a blank, such as "28 06", are also not reported clearly. They should never be read as 2806, and the user should be told plainly that an operator is missing between them. Error messages should quote the text that was checked and name the first offending character by its position, so users can find and fix the mistake.

Today the dialog's box check and the trial line pass on the evaluator's bare words. An "abc" in the A1 box yields "出错：[167A1]无法识别的数值!", and a bad n parameter yields "[n]无法识别的数值!". The trial line for a parameter such as "0.7.1" ends at "无法计算，无法识别的数值!". None of these says where the problem is. The evaluator is probably the right place to fix this, because the trial line, the command-line tool and the main window all relay its message. If the evaluator appends the quoted expression and "第N个字符“c”", every caller gains the detail at once, and none of them has to locate the position itself.

The quoted text is what the evaluator actually saw. For a single box that is the upper-cased input ("ABC", position 1, "A"; "0.7X", position 4, "X"). For the trial it is the whole composed expression, such as "2001*(1+0.811*(10g2))/(10+8)^(0.7.1)", pointing at character 31, the "0" that begins 0.7.1. Positions count from 1.

A blank between two numbers needs its own message, "两个数值之间缺少运算符". It should point at the first character of the second number, so "28 06" reports position 4, "0". A blank between a number and P, or between a number and a bracket, still multiplies, as the composer tests expect. Only number–blank–number is refused. I also need to make sure the composer stops emitting the stray "(*p" for "2(p)". Otherwise the new strictness would reject it, and the composer tests change accordingly.

The tests should pin down the exact message text, including the quote and the character position, both for single boxes and for the trial line. They should also pin down the new "28 06" case, which checks that the check stops at Edit_a1_1 with the missing-operator message. The command-line tool's messages likely elide long expressions, and the other tests' expected strings need updating to match.